When a grid row is clicked, assistive technology is told that the focus is on the clicked cell, for example column 1. The grid selects whole rows, though, so a screen reader should see the focus on the row's first cell, and only that cell should report itself as focused. This would let readers announce the row consistently.

Right now the test for a clicked row expects the Focus announcement at row 3, column 1, and expects the table's focusChild to be cellAt(3, 1). That treats the grid as if it selects single cells. In fact a click selects the whole row, and every cell in that row reports itself as selected. If the focus follows the clicked column, the focused cell depends on where the mouse happened to land, and nothing stops more than one cell in the row from claiming focus. I want the table itself to name one focused cell for a selected row, and that cell should be column 0. The other test file's table now answers GetFocusedCell with column 0 of its selected row, so this probably needs the same approach.

The test should check that the Focus event carries row 3, column 0, and that focusChild is cellAt(3, 0). It should also check that cell (3, 0) has state().focused set and cell (3, 1) does not, so the focus is not spread across the row. The part of the test where assistive technology selects a row through selectRow stays as it is.